Printing a .gx file fails right away with "The print file holds bytes that are not text". A .gx file opens with a binary header, holding the preview images, before its G-code starts, and that header almost always contains NUL bytes. The job treats any NUL as a corrupt file. These files should print. A NUL inside the real G-code text must still fail the job as before. Separately, when the print file cannot be opened, nothing reaches the log. The path should be logged so such failures can be traced.

Today `exec()` reads the file line by line with `readBoundedLine` and passes each chunk to `fileStillWhole`. Besides read errors, changed files and an early end, that function rejects any line where `bytes.contains('\0')`. For a .gx file the first "lines" are slices of the binary header, so the job stops on line 1 or close to it. The check cannot tell header bytes from text, because it never learns where in the file a line came from.

The header begins with the magic "xgcode". It stores the offset where the text starts as a 32-bit little-endian value at bytes 24 to 27. In `start()`, once the file is open and `fstat` has succeeded, I can `peek(28)` without moving the position. If those bytes start with the magic, I read that offset into a new member. I clamp it to `m_fileStat.st_size` so a bad header cannot push it past the end of the file. A file shorter than 28 bytes, or one without the magic, keeps the offset at 0, so plain G-code behaves exactly as before. `peek` leaves the position alone, and `start()` already seeks back to 0 after `countPrintLines`, so the read loop still begins at the top.

One option is to seek straight to the text offset. That would mean reconciling `countPrintLines`, which counts from the start, with `m_linesRead`. The "ended at line %1 of %2" check compares the two, and the line numbers in the error messages depend on them too. A narrower fix is to keep reading every line as now and relax only the NUL test. In `exec()` I take `m_file.pos()` before each read and pass it to `fileStillWhole`. There I test only the part of the line at or past the text offset: the whole line if it starts there or later, otherwise `bytes.mid` from the offset, capped at the line length. A line that straddles the boundary is still checked for its text part. A line wholly inside the header yields an empty slice and passes. The empty-bytes end-of-file check keeps using the full `bytes`. I still need to check what `processLine` does with the header lines that now reach it. It probably rejects or skips them as non-commands, since the loop comment says commands above 80 bytes are not sent. I need to confirm that no header slice can pass for a real command.

For the open failure, I add a `log(3, ...)` call with `m_path` in the failing branch, before `failOnFile`. The user-facing message is unchanged.

A test should cover four cases. A .gx file whose header contains NULs and whose text is clean must print to the end. A NUL placed after the header offset must still fail with the "not text" message and the right line number. A header whose offset is larger than the file must not crash or read out of range. An ordinary G-code file must behave as before, including one that happens to start with "xgcode" but is shorter than 28 bytes.